The import dialog's file-local helpers have very generic names: a folder key, a sequence key, an alphabetical key and a suffix list. Other UI files keep similar file-local names, such as the session's dialog folder key and a "start over" helper in the main window. This makes searching the code confusing, and it risks name clashes if these files are ever compiled together. The helper names should say what they belong to. Behaviour must not change: the stored settings keys, the remembered folder, the checkbox defaults and the numbered-still detection all stay exactly as they are.

The import dialog keeps three setting key constants and a list of still-image suffixes inside an anonymous namespace within qv::ui. The constructor reads the remembered folder and falls back to the movies location when that entry is empty or no longer a directory. It also reads the two checkbox states, with sequence defaulting to true and alphabetical to false. rememberSettings writes all three back. isNumberedStill checks the lowercased extension against the suffix list, then requires trailing digits before the dot. None of this is wrong as behaviour. The trouble is only with the names: kFolderKey, kSequenceKey, kAlphabeticalKey and stillSuffixes say nothing about which feature owns them.

The main window file already has kDialogFolderKey for the session dialog and a helper simply called startOver, in the same namespace style. Because these names are so generic, a search for "FolderKey" or "startOver" gives mixed results. Probably the bigger concern is that two anonymous-namespace symbols with the same name in qv::ui would clash if the sources were ever merged into one translation unit. Prefixing by owner fixes both problems. I'm going with kImportFolderKey, kImportSequenceKey, kImportAlphabeticalKey and sequenceStillSuffixes here, and startOverWithNewProject in the main window. That last name also reflects what the helper does: after confirmUnsavedChanges, it begins a new project for both newProject and closeProject.

I could wrap each file's helpers in a further named inner namespace, or make the keys static members of the dialog class. A nested namespace only moves the generic word somewhere else and clutters every call site. Class members would leak file-private details into the header. A straight rename keeps the helpers file-local, touches no header, and leaves every call site readable.

The main thing to hold fixed is the string values. The constants keep "import/dialogFolder", "import/dialogSequence" and "import/dialogAlphabetical" exactly, so users' stored preferences are still found after the rename. The suffix list contents and the trailing-digits regular expression also stay as they are. Every use has to follow the rename: the constructor's three reads, the three writes in rememberSettings, and the lookup in isNumberedStill. In the main window, the calls in newProject and closeProject need updating, with their continuation lines re-aligned. Other files may hold similar generic helpers and probably still need a look, but I'm limiting this to the two I'm touching.

There is nothing new to test, since behaviour is unchanged. Existing tests, if any, should still show that a value saved under each import key is restored on the next dialog. They should also show the defaults (sequence on, alphabetical off) when nothing is stored, and the fallback to the movies location when the stored folder is not a directory. Numbered stills such as a png with trailing digits should still be recognised, and unnumbered ones or unknown extensions rejected. For the main window, new and close project should still stop when the unsaved-changes question is refused. A clean build is the real check that no reference was missed.